When a grid is wider than its window and is scrolled sideways, the row numbers and the key column slide out of view, so users lose track of which row they are editing. Those columns should stay at the left edge. Also, the last column should fill the room the other columns leave, without ever getting narrower than its own width.

Today the grid header file offers setGridModel, gridDelegate and setColumnWidths, and each window sizes its last column its own way. Nothing pins columns in place, so a wide grid scrolls the row-number column and the key out of sight along with everything else. I am declaring a helper that keeps model columns 0 through a given last column at the left edge. It is meant for views made by createGridView, and the test expects it to work as a hidden child QTableView that follows the main view's vertical scroll and current index. TableWindow passes the key column's model column only when the key is column 0 or 1, so a key that sits behind an Enable box still counts. Otherwise it passes just kNumberColumn. The MBus window keeps its Node column.

There is a tricky case. When the grid is scrolled only a little, the key cell can still lie under the pinned overlay. Making it current should then scroll back to 0 and hide the overlay, because the key is edited in its own column. A cell made current to the right of the pinned columns has to come out from under them, so its visualRect left edge should be at least the overlay's width. I am adding a second helper that stretches the last column into the spare room. The column's width at that moment becomes its minimum, so the view scrolls rather than cutting the column off. Existing tests that check an exact Mnemonic width must change to "at least that width and reaching the viewport's right edge".